The test for the trainer's catalog dialog checks two openings in one run: "Open" and "Open model" on the open practice's shooter. Only the first of them actually starts the catalog service. The second finds the service already running, and it also inherits the first opening's copied files. So the "Open model" case never checks the path where the dialog itself brings the service up. A failure also shows up only as a caption number inside one test. Each opening should be tested from a fresh catalog, start the service itself, and report under its own readable name.

Today `TheTrainersCatalogDialogsFillNavigateAndFollowTheServiceTheyStarted` is a single `TEST_F` on `CatalogServiceRoadTest`. It makes a.kavro, d.kavro and e.kavro and copies a.kavro in. It then loops over a local array of two `Opening` records, captions 61220 and 61221. For each one it shows a `trainer::CCatalogDlg`, optionally presses Enter on a row, waits for the shown folder and the tree's current item to match, copies in one more file, and waits for the tree and view to follow. The comment says the first dialog opens on a catalog whose service it starts and the second comes "then". That ordering is the flaw. The second dialog runs against a service the first one already started, and against a catalog that already holds d.kavro. So the "Open model" case never tests filling while its own service comes up, and its expected tree depends on what the previous iteration left behind.

I want each opening to be the first to reach its catalog. The loop suggests adding a reset between iterations, but stopping the service and clearing the catalog inside one test would duplicate what the fixture already does per test. Turning the loop into a value-parameterized test does this cleanly. I will add a `CatalogDialogRoadTest` deriving from `CatalogServiceRoadTest` and `WithParamInterface<Opening>`, with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, so every opening gets its own fixture setup and teardown. I will also give `Opening` a `name` field. A `PrintTo` and a name generator then make failures read "Open" or "OpenModel" instead of a caption under `SCOPED_TRACE`. The names must be valid test-name suffixes, so "OpenModel" has no space.

One snag is that the rifle event's folder name comes from `eventName("AR10")` at run time, inside the test. The parameters are built at instantiation, before any fixture exists. So in the parameters I will write the literal "AR10" in `preselected`, `enteredRow` and `shown`, and in the body replace it with `rifle` via `replaceInStrings`, or a direct comparison for the entered row. I will document that convention above the struct. `kAnna` stays in the parameters directly; I assume it is a constant usable at static initialisation, which still needs a quick look.

Because each case now starts from a catalog holding only a.kavro, the copied file can always be e.kavro. So the `copied` field goes away and d.kavro is no longer made. What varies is e.kavro's shooter. I take it from `rifleShooters.last()`, which holds as long as that list is never empty, and both cases keep it non-empty. For "Open" the shooter is Dora: after entering the rifle folder, a new shooter's folder appears, giving tree Anna,Dora and two rows in the view. For "Open model" the shooter is Anna: the preselected Anna folder gains a second practice, so the tree stays just Anna and the view shows two rows. This replaces the old expectation of Anna,Dora there, which only held because of the earlier iteration.

The rest of the body stays the same in substance: the top-level item must exist, the rifle item appears with a non-empty view, Enter navigation is asserted, the shown folder and current tree item are compared with `ILIsEqual`, the rifle item is re-expanded while polling, and the dialog is rejected at the end. An `ASSERT` now aborts only its own case rather than skipping the second opening.

The test should pin down, per opening, three things. The dialog fills once the service it started is indexing. Enter, or the preselection, lands both view and tree on the expected folder. A file copied in while the dialog is open shows up in both the tree's rifle children and the shown folder's row count. I expect both instantiations, "Open" and "OpenModel", to pass separately.